Building the vehicle table and importing a table both slow down badly on big games with many vehicles and colour sets. For every row, the tool searches the colour sets by name, and an import searches the whole handling list again for each row to find its vehicle. Column names are also matched by scanning. The table and the import should cost little more than one pass over the data. The output, the errors and which vehicle or colour set each row refers to must stay exactly as they are today, including when names repeat.

Today FindTableColumn walks VehicleTableColumns until a name matches, and ColourSetOf calls FindColourSet on data.colours with the definition's VehicleName, which is probably a linear scan of ColourSetList. CellOf reaches ColourSetOf for the Colours group, and HasGroup in the cell setter calls it too. So building VehicleTable costs roughly records times colour sets. ApplyImportRows is worse: for each row it walks HandlingList from the start, skipping as many records of that name as earlier rows have already named. That makes an import quadratic in the number of vehicles.

My plan is to index once and look up by hash. The column list is a fixed static vector, so FindTableColumn can build a static unordered_map from string_view to column on first use. Those views point into the columns themselves, so they stay valid. For colour sets I need a per-session index. A small TableSource type holds the session and a name-to-set map built in its constructor, and CellOf, RowOf, HasGroup and SetCell take that instead of the bare GameSession. I could instead cache the map inside the session, but that would have to be invalidated on every edit. A value built per table or per import is simpler and lives only as long as the work. RunShow builds a temporary one for a single row, which is fine.

Some edge cases need care. FindColourSet returns the first set of a name, and emplace keeps the first key it sees, so duplicates resolve the same way. The map keys are views into each set's Name. During an import, SetColourPairs changes pairs but presumably not names or the list itself, so the index stays valid. I should confirm that nothing in SetCell adds or removes sets. A vehicle without a definition still yields null. In the import, I group HandlingList records per Identifier in file order, and the nth row naming an identifier takes the nth record, or null past the end. This matches the old skip count, including the "no such vehicle" problem. rowLinesOfName can become an unordered_map since its order is never used. The structured binding named source has to be renamed, because source now means the TableSource.

Tests should pin these behaviours. Duplicate colour set names must resolve to the first. Repeated identifiers in an import must map to successive vehicles, and one row more than there are vehicles must report the missing vehicle. The conflicting-colour-pairs message must keep its text. FindTableColumn must return null for unknown names. The exported table must be identical to what it is now.